A report opened through open_report is written straight to its file as it goes. If the session stops part way, or a write fails, the old report is lost and a partial one is left in its place. The name is also looked up afresh at each open, so it can end up pointing somewhere other than where it first did. Reports should instead replace the old file whole, to the place the name pointed to when the report was opened. A silent run, whose report units may never be closed, must still get its report written when the session ends.

Today open_report calls open_output, which writes through the file layer as it goes. open_staged already keeps a report's text in memory and replaces the file when the unit closes, but two things stop me from using it here. It keeps only the path, so replace_file resolves the name again at close. And a staged unit that is never closed writes nothing, while a silent run probably never closes its report units. So I give open_staged a kept_at_end flag. OutUnit keeps the ResolvedName from the open (as an optional that also marks the unit as staged), and both close_unit and ~Session go through replace_at on that resolved name.

In the destructor nothing can report a failure, so the report is left as the file layer left it. acerr_report gains a Refusal reason and shows the name through shown_name. The header comment must now say that the name is resolved once, and that open_staged also fails when the name is refused. Tests should pin down these cases:
- a silent run's report is written at session end;
- a staged report without the flag still writes nothing if it is never closed;
- a name pointing at something other than a regular file is refused with nothing opened;
- the target does not move if the name is repointed after the open.